When a peer asks for a model file chunk while the traffic gate is closed, the serving coroutine waits on the gate even after the client has disconnected. That keeps the session and connection (and its listener slot) held for nothing. Pacing a chunk should stop as soon as the client leaves.

Today `pace_peer_file_chunk` waits on the `TrafficGateWait` and paces by the bandwidth budget through the `PacingClock`. It knows nothing of the socket, so a peer that hangs up during a closed gate leaves the coroutine, its session and its connection alive until the gate reopens. I want a variant declared next to it that takes the `GatewaySocket` and returns a bool: true when the chunk may be sent, false when the client went away first. The caller can then stop serving and release the connection. Racing against a client-departure watcher that peeks the socket fits better than adding a timeout, because a client that simply sends its next request must still count as present. The race needs both branches on one executor, so the new declaration states that it must run on a strand.

A test should close the gate, make a chunk request, disconnect, and check that the listener's connection count goes back down while the gate is still closed. A second test should check that a connected client is served normally once the gate opens. Each call site that paces a peer chunk probably needs a look so that it uses the new variant and stops on false.